AppendChainHeadings works out each step's heading with its own inline lookup-table-or-compute logic. That duplicates what the shared point-to-point direction routine already does, so the two can drift apart. It should get headings the same way the rest of the code does, with identical output.

Right now, for each consecutive pair of points, AppendChainHeadings takes dx and dy. If both lie within TShortMoveHeadings::Reach, it reads the heading from the ShortMoveHeadings() table, indexed by dy + r and dx + r. Otherwise it falls back to ComputeDirection(dx, dy). It then repeats that byte across a 64-bit word and memcpy's it into the buffer. That is a private copy of the fast-path and fallback choice. DirectionTo(a, b) probably does the same thing already, and I need to confirm it picks the same heading for both small and large offsets. If it does, calling DirectionTo(a, b) removes the duplicate and lets me drop the table and r locals.

I'm not changing the loop's structure. The Manhattan length d, the room check against room - length, and the 8-byte chunked writes all stay. One thing to check is overflow: the subtractions here are widened to int64_t. I need to confirm DirectionTo does the same at extreme coordinates. A test should compare the emitted headings against the old results for offsets inside the reach, at its boundary, just past it, and for very large coordinates, and for zero-length steps.